The GL render device cannot yet produce a surface that can be both drawn into and sampled as a texture afterwards. Render targets are plain colour surfaces that can only be drawn to or read back, so effects such as offscreen passes, reflections or post-processing, which render an image and then use it as a material texture, have no GL path. I want a way to create a colour surface of the usual render-target formats whose contents can be bound as a texture. It must sample the right way up: the image top at v = 0, as with every other texture.

Today every TGXGLSurface wraps a renderbuffer named by FName. ApplyFramebuffer attaches the colour surface with glFramebufferRenderbuffer on GL_COLOR_ATTACHMENT0, or 0 when there is none. It clears the depth-stencil attachment and then attaches the depth surface as a renderbuffer, at GL_DEPTH_STENCIL_ATTACHMENT when its Format() is 75 and at GL_DEPTH_ATTACHMENT otherwise. ReadPixels also attaches the surface's renderbuffer to FReadFramebuffer. Renderbuffers cannot be sampled, so nothing drawn into a surface can reach a material.

The cause is that a surface has only one kind of backing. I want a surface to be able to stand for level 0 of a texture instead. The surface keeps a reference to a TGXGLTexture, and when that is present FName is 0. The surface then needs one place that decides how it is attached. I'll add a private Attach(target, attachment) that calls glFramebufferTexture2D on GL_TEXTURE_2D level 0 when FTexture is set and glFramebufferRenderbuffer otherwise. ApplyFramebuffer and ReadPixels both go through it. Without it, each call site would need its own texture-or-renderbuffer branch. For the colour slot with no surface I keep the explicit renderbuffer-0 detach, since there is no object to call Attach on. The depth path keeps its Format() == 75 choice of attachment point and passes that to Attach.

Another option is to keep the renderbuffer and copy it into a texture after each render with a blit. That costs a copy per frame and still needs extra machinery, so I'll render straight into the texture. I also considered returning the texture itself from the new call. But TGXRenderTarget::SetSurfaces takes TGXDeviceSurface, so CreateRenderTexture returns a surface and exposes the texture through a public Texture() accessor. The surface owns the texture through TGXRef, which keeps the texture alive as long as the surface. Its own destructor only deletes a renderbuffer when FName is non-zero, so it will not touch the texture name.

For CreateRenderTexture I'll map formats the way render targets expect. A8R8G8B8 and X8R8G8B8 go to GL_RGBA8, R5G6B5 to GL_RGB565 and X1R5G5B5 to GL_RGB5_A1. Anything else fails with "Unsupported format". A zero size, or either side above FMaxRenderbufferSize, fails with "D3DXCreateTexture failed", passing width times 65536 plus height as the value. The texture gets one level, so GL_TEXTURE_MAX_LEVEL is 0. If it were left at the default, the texture would be incomplete under the default minification filter and would probably sample as black. I allocate storage with glTexImage2D and a null pointer. GL_RGBA with GL_UNSIGNED_BYTE serves only as a valid transfer pair. I bind on GL_TEXTURE0 and unbind afterwards, and I fill in FWidth, FHeight, FLevels and FFormat by hand. CheckError runs at the end.

Orientation is the subtle case. GL's window origin is at the bottom, and sampling at v = 0 reads texel row 0. The device already draws every surface top-down, and the DXT test already checks that v = 0 is the image top. So a render texture should need no flip as long as it follows the same convention. The header comment should say so. I still need to check that whatever flips the projection for surfaces treats a texture-backed colour surface the same way as a renderbuffer one.

The test should render into an 8×8 render texture through a TGXRenderTarget with two viewports: the top half cleared red and the bottom half green. It then samples that texture with the textured effect on a full-screen quad with v = 0 at the top. It asserts a pixel near the top reads 0xFFFF0000 and one near the bottom reads 0xFF00FF00. That pins down both that sampling works and that the image is not mirrored.